The Form 6 consistency check reports its result as a bare integer code. The rules run in the order 1, 3, 4, 2, 5, 6, so a code number does not match its position in the check, and callers and tests have to remember what each number means. The result should instead be a named fault that says which rule failed. Each fault should keep its rule's number, so the error messages and input colours stay exactly as they are today.

Right now check_f6 returns an int. The header comment has to explain that the rules run in the order 1, 3, 4, 2, 5, 6 of their codes. f6_error_text and f6_input_colours switch or index on those same ints, and the widget stores the int in f6_error. Nothing stops a caller from passing 7 or -1, and a test row like "code 3 before code 2" only makes sense if you already know the table. I will add a scoped enum whose enumerators are declared in check order, each with its rule number as its value. That way the declaration itself documents the order. The existing colours table, indexed by rule number, keeps working through int(fault), still guarded by the 1..6 bound with a fallback to row 0. A plain renumbering to 1..6 in check order would break that indexing and lose the link to the rule numbers, so I am not doing that.

f6_error_text gets an explicit case for none next to default, so it still returns an empty string. The widget's check_f6 and its f6_error member both have to change type. The member's declaration and any other code that reads it probably need a look too. The test table's column becomes the enum type, which needs Q_DECLARE_METATYPE at global scope in the header, and so an include of QMetaType. The tests should still pin down the check order for pairs of failing rules, and that error text is empty exactly for none.